The CRC-32 tests check that the folding path gives the same results as zlib. Nothing checks that folding is actually selected on processors that support it, or avoided on those that don't. If detection is wrong, tests just skip or run on the table without anyone noticing. We want that choice verified against an independent source.

Today the existing test compares folding output against zlib across many lengths and alignments. If `crc32Folding()` reports false, it skips with a note that only the table ran. So a detection bug that always returns false would pass silently as a skip. A detection bug that returns true too eagerly would probably crash the test instead of failing it clearly. I need a peer that decides independently whether the processor has carry-less multiplication and SSE4.1. On Linux x86 the kernel publishes exactly that in the flags line of /proc/cpuinfo. Running my own cpuid would only repeat the logic I'm trying to check, so I'll read the kernel's list instead.

The test is guarded to Linux on x86_64 or i386. It finds the first line that starts with "flags" and asserts that the line isn't empty. It then splits the line into a set of words and expects `crc32Folding()` to be true exactly when both "pclmulqdq" and "sse4_1" appear. On failure it prints the line. Because the comparison is by whole word, a flag that only contains one of those names as a substring does not count. The only changes outside the test itself are the new standard includes it needs.